The statistics benchmark measures only the statistics computation over growing histories, with and without the simulated p. It says nothing about how fast the Statistics tab's History reads its rows, page by page, from a long spin table. We want the same benchmark to also time History pages of 200 rows in three cases: all spins newest first, the spins of a single pocket, and a window at the oldest end of the history, where the first page also has to find where the window starts. It should print the first, median and worst page time for each.

Today the benchmark resolves a window, runs the statistics with and without the sector simulation at each size, and prints the medians. Page reading is the other cost a long history puts on the statistics tab, and nothing measures it. The worst cases are probably the first page, which has to locate its starting point, and a filtered pocket, where matching rows are sparse. One summed or averaged figure would hide both, so I want the first page, the median and the worst reported separately.

I'll add a small helper in the anonymous namespace. It builds a stats::SpinHistory for the wheel, the setting id, a span and an optional pocket label, then calls next(db, 200) up to a page limit and stops early once atEnd() reports true. It times each call with a QElapsedTimer and returns the milliseconds. I'd rather reuse SpinHistory than write my own query, because the point is to time what the tab actually does. For the spans, the full span comes from SpinWindows::resolve with an empty window. The oldest window is built by hand as {1, 1000, all.total}, which is meant to pick out the first 1,000 spins. I still need to check SpinSpan's field order to confirm that. I'll use 50 pages for all spins, 20 for one pocket (wheel->label(5)) and 5 for the oldest window. Five pages of 200 cover the 1,000 spins, and the helper stops at atEnd anyway.

Edge cases. If the history is empty, or the pocket never came up, the vector could end up empty. Then ms.front() would be undefined. The generated histories are large, so in practice at least one page should get read, but that is the assumption behind it. The loop also stops early at atEnd, so the printed count is ms.size(), not the requested page count. Timing uses nsecsElapsed divided by 1e6 so the printout can show two decimal places for sub-millisecond pages.

Other changes: include stats/SpinHistory.h and extend the header comment to describe the new figures. The window benchmark gets its own History scrolling measurement, and the statistics test covers windows and stamped spins. This benchmark needs no test of its own. It only has to compile and print one line per case per size, with the wheel letter, the total number of spins, the case name, and the first, median and worst times out of the page count.